Some tests fold several library calls into one arithmetic expression, such as `unitize_zero() * 10 + queued()`. C++ does not fix the order in which those operands are evaluated, so `queued()` may run before the failing call it is meant to observe. The thread-queue tests should check the queue only after the failure, on every compiler.

`LateCaller`'s destructor stores `unitize_zero() * 10 + queued()` into `late_status`. The thread-queue test likewise expects that same expression to equal 11 once memory is back. Both rely on `unitize_zero()` recording its failure before `queued()` counts the queue. The operands of `+` are unsequenced, though, so a compiler may count the queue first. The destructor could then yield 10 for the wrong reason, and the in-thread check could see 10 instead of 11. In the destructor I call `unitize_zero()` into a local `failed` first, then combine it with `queued()`. That keeps `late_status` as one value that the main thread reads as 10.

Inside the thread I split the check into two expectations: `unitize_zero()` returns 1, then `queued()` returns 1. That orders the calls and reports each value on its own. Switching to `||` here would lose the numbers the test asserts. Elsewhere, where only overall success matters, calls summed with `+` against 0 become `||` chains, which run left to right and stop at the first failure.